One-unit lookups through CharLookup::findLine are the common case for the batch and the per-character window. Today each of them pays for an out-of-line call just to read a single table entry. The one-unit lookup should cost no more than that read. Longer queries and all results must stay the same.

At the moment findLine is defined in the source file. It first checks whether the query has size one, and if so it reads direct_[query.front()]. That entry is either a line index plus one, or one of two marks meaning no line matches: kNoLineEmpty (0) or kNoLineQuoted (0xFFFFFFFF). Only queries that are not one unit long go on to normalisation and the longKeys_ search. To inline the one-unit path, I move it into the class body in the header. The normalising path stays out of line as a private findLongerLine, so the header does not gain the buffer handling. The inline code needs the two marks, and they are currently file-local constants in an anonymous namespace. I therefore make them private static constexpr members of CharLookup.

NotFoundEntries then sits outside the class and can no longer see those private marks. I make it take the quoted and empty values as parameters. The shared static copy moves into the constructor, where the marks are in scope. The static is still built once and copied into direct_, so behaviour does not change.

Tests should cover single units that match, single units that match nothing (both quoted and empty), and multi-unit and empty queries. The full-table tests now also need the built-in table to hold exactly 20960 lines.